The modem simulator's core cannot yet model several things a real module does. It never prints an unsolicited greeting: not at power-up, not after a multiplexer session ends, and not when the host flushes its input. Every AT command is answered at once, so a host driver's handling of a slow reply goes untested. When a DLC runs as a data source, the end-of-run report reads the same as for a receiving sink. Module-side events reported by the multiplexer are never passed out. The core should cover all of these so host code can be tested against them.

Today TSimCore builds its AT interpreter and does nothing more until input arrives. Input passes every chunk to at_.Feed in command mode. After each feed it creates a TSimMux once at_.MuxN1() becomes positive. Tick returns -1 whenever there is no multiplexer. LeaveMux drains the mux's remaining frames, drops the mux and calls at_.Resume(). Nothing can hold input back, nothing speaks unprompted, and SinkReport prints every used DLC in the same form.

Banner first. I'll write one helper that does nothing when options_.Banner is empty. Otherwise it logs an event with the printable form and appends CR LF, the banner and CR LF to out_. I call it from the constructor and again at the end of LeaveMux, since a module falling back to command mode announces itself again. A host flushing its input is a separate entry point, HostFlushed. It only repeats the banner outside the mux and only when a banner is configured. Inside the mux the text would corrupt frames.

Delayed answers are the harder part. The AT side marks itself busy and refuses further bytes while busy. Feed returns 0 then, so the core's loop would spin forever. So, while at_.Busy() is true, Input copies the rest of the chunk into held_ and returns. Right after a feed that left the interpreter busy, I record release_ms_ as nowMs plus at_.DelayMs(). In Tick, while busy, I return the remaining milliseconds. Once the time is up I call at_.Release(out_) to emit the answer, then try to start the mux. The delayed command may have been AT+CMUX, so mux creation moves into a StartMux helper that checks !mux_. That helper serves both Input and Tick. Then I swap out held_ and replay it through Input. The replay can hit another delayed command, so I check Busy again and return the new wait. Computing "left" as a signed difference of unsigned times keeps the clock wrap harmless.

TSimMux now takes a reports vector, so the core owns reports_ and passes it into the constructor. TakeReports swaps the vector out so each report is handed over once. The data setting is now per DLC, and options_.Data is indexed by dlc. SinkReport labels source DLCs with " sent: " and leaves sinks unchanged. That keeps the existing sink expectation "dlc 3: 200 octets, ..." valid.

Tests should pin down several things. The banner appears at construction, after leaving the mux, and on HostFlushed only outside the mux. A delayed command withholds its answer until Tick reaches the deadline. Bytes sent meanwhile are held, not echoed, and are processed afterwards, in order. A delayed AT+CMUX opens the mux only at release. Two back-to-back delayed commands each wait their full time. Source DLCs report with the "sent" wording.